When a gradebook file is given with -f on the command line, the program only recognises it as a listed gradebook if the text matches the list's stored file name exactly. Other ways of naming the same file are missed, such as a path from the start folder, a full path, or a symbolic link. In those cases the entry's name is lost, and a file may even be opened under another entry's name. The same file should be recognised however it is named.

Today TDatabanken::FindByFilename compares Filename() strings literally. SetDBFilename uses it to set DBName_, so "-f boek.fdb" matches only when the text is identical to the list's relative name. The list's names are relative to Boekenmap, while a user typing -f means a path from the folder they started in. A full path, a link or "./boek.fdb" never matches. I want to compare files, not strings. I will replace the lookup with FindByFile(folder, path). It turns both sides into full paths: relative names are taken from the given folder, absolute ones are kept, and then ResolvedPath resolves links and dot segments via weakly_canonical. That function falls back to a lexically normal absolute path on error, so missing files still compare sensibly. Empty names never match.

The command line should resolve -f against the start folder before storing it. When -m changes Boekenmap afterwards, DBName has to be looked up again. TEnvironment::LocalFilePath gives callers the same resolution for list names. The configured-databank path should then find its entry by file, or add one under a free name. Tests should pin down that -f stores the resolved path, that a link or full path to a listed file finds that entry's name, and the -m ordering case.